Cell text of any length is accepted today, so a long line, such as a footnote, goes into a cell silently. Texts longer than a cell can hold should be refused with an error. That way the caller can report the problem and split the text instead of writing a bad cell.

Right now Workbook::SetText only checks that row and column fall within kMaxRows and kMaxCols before handing the text to the sheet data. SetSelectionText only caps the last row at kMaxRows and writes the text into every cell of the selection up to that row. Neither looks at the length of the text. I want a single limit, a public constant of 255 on the Workbook class, so callers can split long text against the same number. Both entry points should return SS_BadArgument when text.size() exceeds it. Exactly 255 stays allowed.

In SetSelectionText the check goes before the loop, so an over-long text leaves the range untouched rather than failing partway through. I'm refusing the text instead of truncating it, because silent truncation would hide the problem from the caller. The existing failure test should cover 256 being refused and 255 being accepted by SetText, and 256 being refused by SetSelectionText.